When host input keeps arriving while nested waits are already at their depth limit, it is held in a queue that grows with no upper bound. Held input should be capped. Anything beyond the cap should be dropped whole and counted, so memory stays bounded and the loss can be observed.

Today queueHostInput appends every incoming handler to pendingInput_ and then calls drainHostInput. Once waitDepth_ reaches kMaxWaitDepth, nothing can run, so the deque holds everything that arrives. A device sending faster than pulses complete makes it grow without limit. I want a fixed ceiling, kMaxHeldInput, checked before the push_back. When pendingInput_.size() is already at or above it, I increment droppedInput_ and return without queueing anything. Each item is dropped in full. Nothing is merged or partly kept. Rejecting the newest input keeps order simple and leaves already-held input untouched. The alternative of evicting the oldest would reorder what the user sees.

The header needs the constant, a long droppedInput_ member starting at zero, and a DroppedInput() accessor. The test should nest waits up to the bound, flood kMaxHeldInput plus a few extra pedal messages, and then check three things: exactly kMaxHeldInput pedal messages reach the wire, the dropped count equals the extra, and the deepest wait depth equals kMaxWaitDepth.